The year benchmark times velaria-pagine writing a PDF and compares it with pcal plus Ghostscript, but it does not measure what we now care about: how much memory the program needs and how much CPU it burns across all its threads. We want it to time the whole year made as bitmaps with twelve 4000 x 3000 photos, report wall time, CPU time and peak resident memory, and compare each with pcal plus Ghostscript rendering the same Italian year without pictures. It should print the aims: at most a fifth of the reference's time, and at most 120 MiB.

Today the benchmark runs velaria-pagine several ways: the whole year with photos into one PDF, without photos, a single month, and to A3. It also runs an in-process breakdown in phases() that loads pictures through PictureCache, composes canvases and paints them into a QPdfWriter. The children run through QProcess, and CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) around each run. The reference is pcal piped into gs with pdfimage24 at -r290. None of this reports memory, and the only ratios compare wall time.

The goal is one clear comparison: the year as bitmaps (--immagini DIR, with the photos in --cartella) against pcal -a it into gs at -r292, so that both render the Italian year at roughly the canvas resolution. I want wall, best wall, CPU and peak resident memory for each, then the wall and CPU ratios and the peak in MiB, next to the aims. The PDF variants, the photo-less year in its own folder and the phases breakdown go. With them goes every include that fed them (fonts, pagecomposer, pagefiles, picturecache, QPainter, QPdfWriter, QBuffer, QProcess), and installFontSubstitutions() is no longer called, since this file stops composing pages itself.

The difficult part is measuring peak memory. The rusage that wait4() gives for a child looks like the obvious answer, but a spawned child begins as a copy of this program, and this program has just generated and saved twelve large photos. Its maxrss could start from the benchmark's own footprint, not the program's. So I run each command under /usr/bin/time -f "%U %S %M" -o report. It reports user time, system time and maximum resident set in KiB for the program and the processes it waited for, which covers the sh, pcal and gs pipeline as well. I spawn it with posix_spawn, sending stdout to /dev/null through a file action, and I time the wall clock around spawn and waitpid. I leave QProcess for this path. /usr/bin/time writes its own figures to the report file, so stdout can go to /dev/null and the figures are still read back from the file.

Edge cases follow from that choice. If /usr/bin/time is not executable, the benchmark says so and points to scripts/install-deps.sh, then returns without measuring. Any of these makes a run fail with a negative wall time, which repeat() skips: the spawn failing, waitpid returning another pid, an abnormal exit, a nonzero status, an unreadable report, or a last line that does not hold exactly three fields. I read only the last trimmed line, because time may print other lines before its figures. Before each velaria-pagine run the output directory is removed, so every run writes its twelve bitmaps from scratch. The shell is resolved with findExecutable, since posix_spawn is given a full path, and a missing sh counts like a missing pcal or gs. The ratios print only if both sides have at least one successful run.

The Run and Figures structs also carry peakMiB, and repeat() keeps a median for it. Velaria-pagine gets seven runs and the reference five. The figures line shows the median wall time with the best run beside it, because the machine does other work. The photos for the data folder are still made with MakeBenchPhoto and listed in Immagini.txt.

Nothing here passes or fails. What the output should make plain is CPU time summed over every thread, where a gain in wall time from more threads costs more CPU. It should also show peak memory set against the 120 MiB aim, which is what the export's thread count and the picture cache's decoding are now tuned for.